The child-window API still uses the old capitalised, underscore-style names such as Load, Form_Load, Form_Unload, Save_Changes and Open_Database. These clash with the camelCase used elsewhere in the Qt code. The public entry point should be `load()` and the hooks should follow the same style. Every test that opens a window, including the check-in window tests, has to call the new name so the suite builds.

Each test that opens a window does so through the ChildWindow entry point. Today that entry point is spelled `Load()`. The check-in window fixture calls it inside `open()`, and one test that docks the window in a QMdiArea calls it too. The protected hooks subclasses override have the same old style: `Form_Load`, `Save_Changes`, `Form_Unload` and the `Open_Database` helper. The rename covers the whole family, so overrides become `onLoad`, `saveChanges` and `onUnload`, and the helper becomes `openDatabase`. Once the base class is renamed, any caller still using `Load()` stops compiling.

I am renaming outright and not keeping a deprecated `Load()` alias. An alias would leave two spellings around, and the callers are all in this project. In this file only the two `Load()` calls need to change. Whether a call is wrapped in EXPECT_TRUE or ASSERT_TRUE stays as it is. The remaining fixtures and production callers elsewhere also need updating. No new test is needed: the existing tests passing unchanged is enough to show the rename altered no behaviour.